SpawnWatched never checks the stop request while a watched child writes output continuously, the way an archiver printing progress does. Stopping such a child has to wait until it falls quiet, which may never happen. The stop should take effect promptly on both POSIX and Windows.

In the POSIX loop, every successful read hands the data to the sink and then does `continue` straight away. The stop callback and the child's end are only checked when poll times out or a poll or read is interrupted. A child that keeps the pipe full therefore never gets its stop checked. The Windows loop has the same shape: when PeekNamedPipe reports bytes available, it reads them and continues. I don't want to read less eagerly, because that would slow down output passthrough. Instead I'll record when the loop last looked and let a read skip the check only if less than the poll interval has passed since then. This bounds the delay to about one interval and keeps draining fast. On Windows, if data is still waiting, the WaitForSingleObject call should use a zero timeout so the loop doesn't stall reading. I'll also restructure the POSIX read branch so that the end-of-pipe/EIO handling only runs when read returns nothing.

The test should run a writer that never pauses and stop it after a few checks. It then checks that the stop arrives within 5 seconds, that the result is marked stopped with SIGKILL, and that some output was received. The Windows test needs a helper that writes without pause.